In the page test helpers, the struct that holds a test page's format, width, height and band rows is named like a specification, and the page keeps it in a member called `spec`. The name blurs with the job-level `JobSpec`, and it only describes a page's geometry. Rename it across all test files so the fixtures read clearly.

The page helper struct holds `format`, `width`, `height` and band rows, and `HostPage` stores it in a member named `spec`. `MakePage` builds a host buffer from it. The reliability tests put a vector of these inside `JobSpec`, so "spec" ends up meaning two different things. Calling the struct a shape, with the member renamed to `shape`, matches what it actually holds. I'm renaming rather than adding an alias, because an alias would leave both names in circulation and keep the confusion.

In this file, `RoomCase` declares its `page` field with the new type name. The runner reads `page.shape.format` for `Prepare` and `page.shape.height` for the single `Band` call. This has to change together with the header, the reliability helper and the format tests, or the build breaks. I should grep for any remaining `.spec.` accesses or `PageSpec` uses. Behaviour does not change, so the existing test suites compiling and passing is the check.